When the Bedrock token backend accepts the connection but never answers, obtaining a token hangs and keeps holding the lock, so every later caller blocks too. The request should fail after a bounded stall with the usual "Failed to call Bedrock token API" error and free the lock. The limit should be shortenable so tests can cover this.

Today `obtain_bedrock_token` has an overload that takes an optional region and a `std::function<SystemTime()> now`, and that clock is the only thing a caller can change. Nothing lets a caller, or a test, limit how long the underlying request may stall. A backend that never answers keeps the request open indefinitely. Because the cache lock is held for the whole request, the next caller waits behind it and also never gets a token. I'll give the request a low-speed stall limit of 60 seconds by default. The transport code probably needs a look to see where that setting is applied.

Adding one more positional parameter for the stall limit would make every call site longer. So I'm replacing the clock parameter with a small options struct that holds `now`, defaulting to `now_utc()`, and `low_speed_time`. The account command can then pass `BedrockFetchOptions{}`. The tests that used fixed clocks need a helper that builds the options with a fixed `now`. The new test uses a never-answering reply and a 1-second limit. It should check that the error begins with "Failed to call Bedrock token API: " and that nothing gets cached. It should also check that the following call obtains the lock and returns the next token.